The level pictures in a CV (circles, lines, bars that show skill or language levels) are always drawn in their built-in colours. They ignore the colours the user picks for the side column. White shapes on a dark side column cannot take the side-text colour, and the grey bars on the white main column never match the chosen theme. Level pictures should follow the side-text colour by default. A template should also be able to ask for the side colour darkened enough to read on white paper, or for the picture's own colours.

Right now, prepareTemplate walks d.levels and only decides, from o.graphStyle, whether the picture or the text object is visible. It never sets a colour on the picture, so whatever the image file holds is what prints. The reader now parses a per-level "colour" choice into TemplatePreparation::Level::tint, and ReportObject has a tint field. So the job here is to turn that choice into a concrete colour on the picture object. SideText gets o.sideTextColor. Tint::None gets an invalid QColor, which the renderer treats as "drawn as is". SideOnWhite is the awkward case.

For SideOnWhite, the side colour can be pale, for example a light pastel. Used as is, the bars would vanish on white paper. I don't want to add yet another user option. Instead I darken the colour until it stands out: I compute WCAG relative luminance and scale the RGB by 0.9 until the contrast with white reaches 2.5. That is roughly what the old grey bars had. I cap it at 20 steps so the loop always ends. A colour that is already dark enough comes back unchanged. Scaling all channels keeps the hue, unlike clamping to a fixed dark grey.

I set the tint on every pass, even to an invalid QColor, so a value from an earlier preparation never lingers. The actual recolouring lives in tintedImage and tintedSvg in the image store. Tests should pin three things: a pale side colour comes out darker with at least 2.5:1 contrast to white, a dark one is untouched, and "asDrawn" leaves the tint invalid.